Two bitmap dialogs repeat the same steps. The round-instrument bitmap editor and the light bitmap editor each open a file picker in the program folder. Each turns the choice into a name relative to that folder and shows its own error when the file lies outside it. This duplication should go. Both dialogs must keep behaving as they do now: their filters, error messages and cancel handling stay the same.

In TFormRundInstrBMPBearbeiten::bitmapWaehlen the code calls QFileDialog::getOpenFileName starting at Programmverzeichnis and returns on an empty result. It then passes the path through ProgrammRelativerName, and if that yields nothing it calls meldung with "Die Bitmap muss im Programmverzeichnis liegen." as an error. TFormLeuchteBMPBearbeiten::oeffnen does the same thing with a different filter and message. I want one shared helper next to aenderungenMelden that takes the dialog, the filter and the message for files outside the folder. It returns an optional name that is empty both on cancel and after the error has been reported. Callers then only check the optional, because either way they do nothing. That loses the difference between cancel and rejection, but neither caller needs it.

Once bitmapWaehlen calls the helper, its file no longer needs QFileDialog, so that include goes. The header needs <optional>. A test should pin down three cases: cancel gives no message, a file outside the folder gives exactly one error, and a file inside gives the relative name that is written to FileLabelDateiHG.